The exclusive session does its own opening of a server folder. It checks for "Server.ini", reads the server options and loads the local drivers, all inside the session class. That sequence is a property of the server folder, not of this console session, so other callers cannot reuse it. Opening a server folder in exclusive mode should be one shared operation that reports why it failed.

Today TExclusiveSession switches into the folder through TFolderSwitch. Its CheckedBlock helper throws if kServerIniFileName is not a regular file, and only then opens the link block. The constructor body calls LoadServerOptions and drivers_.LoadLocal, and throws "can't load the server's drivers" if loading fails. I am moving the Server.ini check, the options read and the driver load into a free function in the server-options unit, declared next to LoadServerOptions, with a forward declaration of TDrivers. It returns false and sends the reason to the error hook. The message uses current_path, which is already the switched folder. The session keeps only the throw, with a generic "can't open the server folder" message naming the folder.

One consequence is the order. The link block is now opened before the Server.ini check rather than after. If a bad folder leaves the block constructed, its teardown on the throw needs a look. A test should pin down that a folder without Server.ini fails, reports through the error hook and raises TCommandError. A valid folder should still load its drivers.